The source tree is being split into subdirectories. Config sheet headers are moving under config/sheet, NetWare page headers under netware/pages, and scripted UI hooks under platform/ui/testing. This NetWare test file still includes the old flat paths. Its includes need to point at the new locations so the test keeps compiling after the move.

This test includes config_pause.h, config_prop_sheet.h and config_sheet_factories.h straight from config/, and the bindery and general NetWare page headers from netware/. It also takes scripted_hooks.h from platform/ui. After the reorganisation those headers live at config/sheet, netware/pages and platform/ui/testing. The old includes will no longer resolve, so the direct fix is to rewrite the paths. I could add a broad include directory to paper over the move, or leave forwarding headers at the old spots. Both would hide the new layout and invite drift, so I update the paths directly.

The headers are the same ones under new prefixes, and I keep them sorted alphabetically. The tests/netware fixture include and the standard headers stay as they are. I still need to check that other users of these headers, such as sibling tests that also pull in sheet_pages.h, are updated in the same sweep. Nothing about behaviour changes. The check is simply that the whole test suite builds and passes as before.